On the product screen, if I change a saved product and press New, a save-changes prompt appears. When I answer Yes and immediately type a number, that digit gets appended to the description being saved ("Oil" becomes "Oil5"). It should instead start the new product's number, leaving the stored description as typed.

The flow is this: a product is added and saved, its description is edited to "Oil", and then New raises the Product_ConfirmSaveChangesThen prompt. Enter answers Yes, and "5" is typed right after. Today the keystroke reaches the still-focused txtProductDesc before the save runs, so the saved description comes out as "Oil5". The likely cause is that the Yes path returns control while focus is still on the description field. The fix probably has to save first, then clear the form and move focus to the product number field, all before the next key is handled. The exact spot still needs a look.

The test belongs in the roads() list next to newProductSaveCloseThenOk and uses the same open11 setup. It must check three things: the stored description is exactly 'Oil', txtProductDesc is empty on the new record, and txtProductNumber holds 5.